The command line has no way to check for a newer build, so this can't be done from scripts or headless sessions. I want a `--check-update` option that looks at the configured UpdateUrl and puts any newer build into the current list. Its exit codes should tell apart "checked fine", "check failed" and "no UpdateUrl configured", so scripts can act on the result.

ParseCliOptions walks argv and sets boolean fields on CliOptions for bare options such as --queue and --tasks. After the options are parsed, main runs the requested commands one after another and stops as soon as one returns a nonzero status. An update check fits that pattern. I add a checkUpdate flag next to the other booleans, recognise "--check-update" in the same else-if chain, and let main call a RunUpdateCheck(app) from a new update_command header after the queue printing, while status is still zero. Keeping it as a flag rather than a separate entry point means it combines with --add, --serve and the rest in the same run.

The help text under "Other options" needs an entry that says where UpdateUrl is read from (kov.ini, [KOV-Main]) and what the exit codes mean: 0 on success, 1 when the check fails, 2 when UpdateUrl is not set. Tests should check that the flag parses, that it doesn't swallow the next argument, and that each of the three exit codes comes back in its case.